The chart's cursor read-out is unreliable. The label box is sized from a caption that the widget works out by itself, and that caption can differ from the text the label actually shows. After zooming, the label box then does not fit its text. Hiding the label is also tracked in two places, so it can stay hidden longer than the one tick intended. While a flash message is on screen, the control still takes clicks and scroll-bar changes, and the read-out stays up. Setting the automation `Enabled` property does not disable the widget. On HiDPI screens the picture is blurry. All of this should behave consistently.

Today `TimerCursor_Timer` builds a caption of its own before each tick. It reads `m_interaction.cursorPosition()` and calls either `valuesCaption` or `FindNearestPlotName`, depending on `m_chart->CursorOn()`. It measures that text and passes a fixed `labelSize` to `cursorTick`. `cursorTick` then makes its own `o.caption`, and that is the text actually drawn. The two captions come from separate logic and can disagree, probably most visibly once the chart is zoomed. When they disagree, the box is placed and sized for text it does not hold. I'll make `labelSize` a callback that `cursorTick` calls with the caption it has just made. Measuring stays in the widget, which owns the font metrics, and the duplicate caption logic goes away. I'll keep a `QSizeF` overload that wraps a constant size, so callers with a known size, such as the placement test, need only small changes.

Label hiding is split today. The widget clears `m_overlay.labelVisible` directly. It also calls `m_interaction.hideLabel()`, and `press()` sets `m_labelHidden` in Values mode. `cursorTick` then swallows the next tick's label through that flag, so a hidden label can miss a whole extra tick. I'll drop `m_labelHidden`, `hideLabel` and `labelHidden` from the interaction, so `cursorTick` always reports what it computes. The widget's overlay alone carries "hidden until the next tick". When the pointer moves over the label, the widget just clears `labelVisible` and repaints. When a drag starts in `CursorMode::Values`, the widget resets the overlay to a default `CursorOverlay`, and the band takes over from both lines and label. In other modes the drag leaves the overlay as it is. The old code always hid the label on a drag, so that is a deliberate change for plot-name mode.

While `flashPending()` is true, `mousePressEvent` should return early, and both scroll-bar handlers should ignore value changes alongside the `m_scrollUpdating` guard. Otherwise a click or scroll during the message changes the view under it. `cursorTick` already returns an empty overlay while a flash is pending. But the widget only reacts to `cursorModeChanged`, and its handler already covers the `flashPending()` case. So `FlashGraphMessage` should emit `cursorModeChanged` to take the read-out down at once. I still need to check that `finishFlash` brings it back, probably through the same signal.

The automation `Enabled` property lives on the chart. The widget never follows it, so I'll listen to `propertyChanged` and call `setEnabled(m_chart->Enabled())` when the key is "Enabled". This assumes the property emits `propertyChanged` with exactly that key, which I should confirm in the setter.

For HiDPI, the chart should render its picture at device resolution. `resizeEvent` passes `devicePixelRatioF()` to the chart before `resizeTo`, so the resize render already uses the right ratio. `paintPicture` must then size the image in device pixels, set its ratio, and rebuild when the ratio changes. A ratio change without a resize, for example moving the window to another screen, is not covered by this and may need its own event later.

A widget test should zoom in, turn the cursor on, and move the mouse to a known user position. It should then tick once and check three things: that lines and label are visible, that the caption is the x/y read-out, and that a pixel just inside the label's top-left corner in the grabbed image has the control background colour. That pixel must be scaled by the image's device pixel ratio. Turning the cursor off should stop the timer and clear the lines. The existing placement test just switches to the callback form, with the same expected coordinates.